Watching for movement is rough at the edges. When saving a moved frame fails, the box names the file but not the system's reason. Automatic evaluation keeps ticking behind that box. A cycle that cannot compare at all, because there is no reference, no frame or a frame of another size, must never count as movement, however low the minimum is set. Movement that Save On Move keeps should also be recorded as events beside the images and closed properly when the program exits. Frames should come from the program's own clipboard, with the desktop clipboard used only on request.

The evaluation tests today feed frames through the desktop clipboard and count every entry in images/ as a saved frame. They also take the first directory entry in SavedFileIsTheGrabbedFrame as the saved bitmap. Once event records such as images/events.sqlite sit beside the frames, both assumptions break. So savedFiles() should count only entries with the .bmp extension, and the grabbed-frame test should look for the .bmp file instead of trusting the iteration order.

Frames should reach the evaluation through a program-owned frame clipboard, platform::frameClipboard(). Staying on QGuiApplication::clipboard() would clobber the user's clipboard whenever a frame is copied, and a headless run has no desktop clipboard at all. So onClipboard() and the empty-clipboard case go through the frame clipboard. ClipboardThatAnnouncesAnImageButHasNone is really about desktop mime data that claims an image and has none. That test switches the desktop clipboard on at its start and off at its end so the rest of the suite keeps the default. If an expectation fails midway it still reaches the reset, since those checks are EXPECTs.

The error box should carry the system's reason on a second line. The missing-folder test splits the text on '\n' and expects two lines: the first still begins "Cannot create file images/" and ends ".bmp.", and the second reads "No such file or directory.". For a regular file named images where the folder should be, the text should end with "\nNot a directory.".

The Auto ordering is the subtle part. A failed save currently shows a modal box while the repeat timer is still enabled, and the box's own loop can let further ticks arrive. I want Auto switched off before the box appears. Checking afterwards would not prove that, so the test records Timer1->enabled() and the AutoBut caption colour from inside the boxes.look hook, at the moment the box shows. It expects exactly one false and black (0,0,0). The test polls up to 5000 ms for the first box, then waits another 100 ms so any extra tick would produce a second box. It needs MinMoveSpinBox at -1 so every compared cycle counts as movement and tries to save.

The same -1 setting also pins down the refused comparisons. With Beep and Save On Move on, three cycles must leave the readouts at "0 0" and change neither beeps nor saved files: one with an empty clipboard, one that only sets the reference, and one where the size changes to 160×120. The fourth cycle then compares two identical frames. Since 0 exceeds -1, that cycle must beep once and save one file. This guards the edge where a negative minimum would otherwise turn a refused comparison into movement.

Finally, the event records. Movement without Save On Move must leave no images/events.sqlite. With it on, the second moving cycle should find eventWatcher()->eventOpen() true, and closing the window should end the event. I then reopen the log with events::EventLog::open and expect exactly one event: ended and not interrupted, two moving cycles, a peak count of 2500, and a thumbnail 160 pixels wide. The window side probably needs eventWatcher(), an event folder and a close path that finishes open events, and those still need a look.